Two owners of the same virtual headset, one handle derived from the other with its own owner token, can get in each other's way. Each owner should keep its own stream subscription and its own hold on the link. When one unsubscribes or disconnects, the other keeps connecting and receiving data. A link loss should notify only the owners still holding the link, each exactly once. The link should close only when its last holder lets go.

The virtual link tests already cover single-handle behaviour, such as releasing the last handle inside a callback. Nothing yet covers a second `Peripheral` made with `with_owner(new_owner_token())` on the same device. That is the case where subscriptions, connection holds and disconnect callbacks could be keyed by device rather than by owner. I still need to check how the link bookkeeping tracks holders and subscribers, and whether an unsubscribe or disconnect from one owner tears down shared state. Either way, the expected behaviour should be pinned in a test that runs against the virtual backend. That also makes any per-owner fix in the link code provable.

The test connects both handles and subscribes each to `stream_data`. It starts streaming through `first` and waits for five payloads on each collector. Then `first` unsubscribes and disconnects. `second` must stay connected and collect five more payloads beyond its current count. Next, both handles get disconnect callbacks and I force `drop_link()` on the backend device. I poll until `second` sees the drop, then wait a little longer to catch duplicates. I expect exactly one drop for `second` and none for `first`, because `first` had already let go. The last part checks hold counting in both orders. After reconnecting both, `second.disconnect()` must leave `first` connected, and `first.disconnect()` must actually close the link. The fixed sleeps make timing an edge case. A short bounded poll plus a brief settle keeps the test fast and still catches a late second notification.